The converter tests still read sample bytes directly out of the bank's `smpl` vector. The bank no longer keeps its sample data in one in-memory buffer, so these tests fail to build. They need to get the compressed stream bytes through the bank's read interface, while checking exactly what they check today.

Two tests slice `bank.smpl` directly. The Ogg round-trip test builds a vector from `bank.smpl.begin() + w.firstPoint` up to `w.endPoint` and compares it with the extracted file. The compress test takes a span subspan from `s.start` with length `s.end - s.start` and passes it to `sf2::InspectVorbis`. The bank now exposes its data through `stored` and reader helpers instead of a public byte vector, and other code already reads through `SmplBytes` and `Sm24Bytes` accessors. So direct indexing into `smpl` is no longer possible.

I size a vector to the range length and fill it with `sf2::ReadSmpl(bank, start, buffer)`. This copies the same bytes the old slice held, and `InspectVorbis` takes a span, so the vector passes in unchanged. I could use the testkit's whole-buffer `SmplBytes` helper instead. But `ReadSmpl` reads only the range each test needs, and it also exercises the real read path. For compressed samples the points are byte offsets, so the end minus start subtraction still gives a byte count. Every assertion stays as it is, so the tests still pin the same byte-for-byte equality and Vorbis shape.